Right now, when a multiview session reads the device's state just to keep the screen in step with it, that reading waits in the link queue like any other request. So a command the user sends can sit behind it until its whole wait has passed. Commands should go out without that delay. A reading that gets cut short should also not be taken as news about the device.

Right now MultiviewSession::ReadToFollow sends its FetchMultiviewerState reading through Link().Request with an empty status. That puts it in the same first-come queue as commands, so a command queued after it only runs once the reading's window has passed. The link layer is gaining a background mode in which a command cuts the running reading short and goes ahead of it. I'm switching this reading to the background request, the same way FourChannelSession does it. I'm not adding a special case here because the cancellation belongs to the worker.

Once a reading can be cut short, a null result no longer means the device failed to answer. If content is empty and link.CancelRequested() is true, I report done(Answering()), which leaves the answering state as it was. I don't report a failure in that case. The comparison against m_followed and the check against CommandsQueued() stay the same. A test should cover two cases. First, a command submitted while a follow reading is running must run without waiting out that reading, and the cancelled reading must not flip answering to false. Second, a reading that is not interrupted and fails must still report failure.